Saving and reading files is not robust enough. A drawing, library or CFG file saved by an editor that adds a UTF-8 byte-order mark is not read. A save replaces a file the user marked read-only, and the rename may not survive a power loss. Saves that were killed leave hidden temporary files behind, and a stale file can clash with the temporary name the next save wants.

Today `ReplaceFileAtomically` writes the bytes to one fixed temporary path from `TemporaryPathFor(path)`, a hidden name of this process. It flushes that file and renames it over the target. Nothing makes sure that temporary name is free, so a stale file left under it gets reused. The folder is never synced after the rename, so the new directory entry may not last a crash. The rename also ignores whether the target is marked read-only, because replacing a file through its folder does not need write permission on the file. I want the temporary file created exclusively, with `TemporaryPathFor` taking an attempt number and giving ".NAME.PID-ATTEMPT.tmp", so the save can move to the next name when one is taken. I also want the folder synced, and a check that lets callers refuse to replace a read-only file.

Because the name carries the PID, I can add a clean-up that removes only the temporary files whose process no longer runs and returns how many it removed. For the byte-order mark, a small helper strips it. `RecordReader`'s constructor uses it, and the CFG readers probably need the same treatment. Comparisons that check files byte for byte keep the mark. Every caller of the one-argument `TemporaryPathFor` must be updated. Tests should check that a mark before a record header is skipped, the exact temporary name format, that a save falls through to the next attempt when attempt 0 already exists, read-only detection, and that the clean-up spares temporary files of live processes.